The tester's settings store hands the per-user settings file straight to QSettings, which opens and reads it with no checks. If something other than a plain file stands at that path, such as a FIFO, a folder or a link to /dev/zero, starting the tester can hang or read without end. A broken file should not stop the tester. When the file is missing, the tester should quietly use the defaults. When it exists but cannot be read, the tester should use the defaults, say once why and name the file, and never overwrite it from the Settings dialog.

Today CSettingsStore builds a QSettings in NativeFormat and UserScope under "Tenvik" and the application name, and FromFile builds one on an INI path. In both cases QSettings opens the file itself, whenever it likes. Every getter calls m_settings->value directly. WriteChanges already goes through ReadEditedFile and ReplaceEditedFile with kMaxSettingsBytes, then calls m_settings->sync() so the cache picks up the new text. So the write path is bounded, but the read path is not. A FIFO blocks in open or read, /dev/zero never ends, and a huge file is swallowed whole. That is the whole problem: the reading is done by code I don't control.

Other files the tester takes in are read through ReadRegularFile, which refuses anything that is not a regular file, does not block, and caps the size. I want the settings file read the same way, with the same limit. I still don't want to write an INI parser of my own, because QSettings' INI rules for escaping, quoting and sections are what existing files were written against. So I read the bytes myself and give QSettings a copy in a QTemporaryFile, which it parses in IniFormat. QSettings then never touches the real path. QSettings caches parsed files by name, so every reading needs a fresh temporary file; reusing one name could hand back stale values. Because NativeFormat on this platform is the INI .conf under the config location, the application constructor can build the path itself. That path is GenericConfigLocation plus /Tenvik/<application>.conf, and the constructor then delegates to the same path-based constructor FromFile uses. A small CPath wrapper keeps that private constructor from being confused with the public one that takes a QString.

The error cases come from ReadRegularFile's result. An open failure with ENOENT means the defaults with no message. Any other failure becomes m_strLoadError, a sentence naming the file and giving read.Reason, and the store still starts with no values. Empty text creates no QSettings at all, so m_settings may be null. Every getter must then fall back to an invalid QVariant, and the default is returned. Failing to write the temporary copy is also a load error that names the temp directory. ReportOnce and FileName now use the stored path, since QSettings' fileName would be the temporary copy.

Writing must not destroy what could not be read. If m_strLoadError is set, WriteChanges refuses with that sentence plus a note that the file was left unchanged. Otherwise it reads, applies the changes and replaces the file as before. Instead of sync() it parses the text it just wrote, so later reads see the new values at once without opening the file again. One side effect: if the temporary copy fails after a good write, a load error is set and later writes are refused. That seems acceptable.

The header comment needs to describe the new reading, and LoadError needs to be public. The application probably has to show that error once as a warning and carry on. The caller of the store still needs a look to make sure that is wired up.

Tests should pin down five things. A missing file gives an empty LoadError and the defaults. A FIFO, a folder, a self-looping symlink, a link to /dev/zero and a file over the limit each give the exact sentence and the defaults. For each of those, WriteChanges fails with the path in its error, and afterwards the FIFO, folder, symlink, link target and size are all still as they were. Written changes are readable straight away. At the window level, a FIFO in a test-only XDG_CONFIG_HOME should produce one warning and no hang.